The device library windows now live in shared library code, and the Tesvik application does not give them what they need. They need the device pictures and a drag cursor, a single search state shared with the existing find options and history, and the time since the program started. When the library store reports that the library has changed, the workspace tree is not refreshed. Store messages containing 8-bit product names or paths show garbled characters. Each new run's library search should start with every option off, so the user chooses the range before the first search.

Today CTesvikApp holds the find options as a bare array that starts at {1, 1, 1, 1, 0}. The find history is a separate QStringList, and AddFindText does its own case-insensitive duplicate check before prepending. LoadDeviceIcons resets both and seeds the history from kFindHistory, and ExitInstance clears the history. The library windows' code now keeps options, find text, progress and history together in one search-state object with its own AddFindText. So I fold both members into a single m_search. findOptions(), findHistory() and AddFindText stay as thin forwarders, so existing callers are unaffected. LoadDeviceIcons resets m_search to a fresh state instead of writing the old defaults, which leaves every option off, and then refills the history in the same order. ExitInstance clears m_search.history.

The library windows also want their pictures as a separate set of small and large images plus a drag cursor. I build m_libraryImages in LoadDeviceIcons right after m_diagramImages is taken from m_images, copying each image from m_images.small and m_images.large so both sets match, and loading the cursor from the drop_cursor resource. The library code probably needs a program-relative clock too. A QElapsedTimer started in the constructor, exposed as elapsedMs(), is the simplest way to provide it.

Message currently passes the store's std::string through QString::fromStdString, which decodes it as UTF-8. The store's texts carry raw 8-bit product names and paths, so any non-ASCII byte comes out wrong. I decode them with plat::FromRaw on the bytes, matching how ToRaw encodes elsewhere, and keep the same buttons and icon. The store also reports library changes, so I add a LibraryChanged override that asks the workspace bar to RefreshTree. m_frame or its workspace bar may not exist yet at startup or may already be gone at shutdown, so I guard both for null. I still need to confirm that RefreshTree exists on the bar and is cheap enough to call on every notification.

Tests should pin down four things. AddFindText through the app ignores a text differing only in case and prepends a new one. After LoadDeviceIcons all options are off and the history matches kFindHistory in order. The library image sets have the same counts as the device image lists. A Message carrying 8-bit bytes decodes through the raw code page, not UTF-8.